The parallel optimizer gives each thread its own independent search from a different seed and keeps whichever closing comes out smallest. Extra cores therefore add more parallel attempts, but they do not make any single search shrink a closing faster.

I want the extra threads to speed up one search instead, by doing the expensive work of judging candidate moves. The guarantee must still hold: every draw stays covered in whatever closing is recorded.

I also want the search temperature to tune itself from how often moves are accepted. Today it needs a cooling schedule that has to be tuned for each setup.

Today each worker builds its own ClosingOptimizer and runs it to the end, and `offer` keeps the smaller of the closings it is handed. Within one optimizer, a step costs the work of the draws a move puts at stake. Almost all steps are candidate moves that get rejected. The schedule starts at `startTemperature`, cools by a factor each round, and at a low temperature goes back to the recorded closing and heats up again. So with several threads we get several walks, each running at single-thread speed.

The work that parallelises is judging candidates, since most are rejected anyway. I will keep one authoritative search and let the other threads act as mirrors: optimizers that hold a copy of the same tickets and counts and never step themselves. The main search writes every change to its tickets into a journal, as a Change. Adding, removing and replacing a ticket each log one entry, as do starting to track the uncovered draws and clearing the counts. To make that possible, the count reset in `adopt` moves into its own function, and the listing of uncovered draws moves out of `startSearch`, so each can be logged and replayed. A mirror replays these entries. For a Replace that changes exactly one number, it reuses the move's incremental path, `listFamily` followed by `apply`, instead of a full uncover and recover. Any other Replace goes through `replaceTicket`.

A mirror that finds an accepted move hands it in as a Proposal. The Proposal carries the ticket index, the ticket as it was, the leaving and entering positions, and the random draw u. The main search does not trust the mirror's verdict, because the mirror's copy may be a few moves old. `consider` drops the proposal if that ticket has changed since, and otherwise judges the move again on the main search's own counts with the same u. Only then is the move made, so the coverage counts stay exact. I rejected sharing the counts under a lock, because every step would contend on it. Keeping independent walks would leave the problem as it is. The mirror judges at the heat the main search publishes through `heat()`, so both use the same scale.

The cooling schedule counts moves per round. Moves judged on mirrors would otherwise not count, and the schedule would crawl, so `credit` adds them in. A target acceptance share fits this setup better. After each round the temperature rises by `heatStep` when fewer moves than the target were accepted, and falls otherwise. There is then no return to the record. I will make that the default with a target of 0.015, and keep the old schedule for a target of 0. The main search needs its own per-round tallies of moves judged and accepted.

Edge cases. A mirror can only propose while it tracks draws, has some left uncovered, and holds tickets. A Reset from `adopt` must reach the mirrors before its new Adds do. Proposals aimed at an index that a Remove has since moved will not match the stored ticket and are dropped. In the driver, if thread creation fails, the code must also set the stop flag so that mirrors waiting on their inbox exit. Journal hand-over only goes to mirrors that are following, and it happens every few steps rather than on every step.

The existing test that checks incremental counts against a recount should drive a mirror. It replays the journal, proposes at an inflated heat so that many proposals arrive, and feeds them through `consider`. The recount still has to match at every checkpoint. The mirror's counts should probably also be recounted after replay. The test needs the target set to 0 so that the test keeps exercising reheats and returns to the record.